The C++ sources in this project mix pointer and reference spellings. Some files write `QWidget* w` and `const Case& c`, and others bind the marker to the name. Include blocks are also not always in alphabetical order, and some long initializer rows run past the column limit. This makes reviews noisy, because whitespace churn shows up next to real edits. I want the Qt platform tests, the navigation tests, the main form and the platform code brought into one consistent style, with the `*` and `&` attached to the name, sorted includes, and wrapped long lines. Behaviour should not change at all.

In the Qt platform test file, the code writes pointers and references with the marker on the type. Examples are `std::function<void(QWidget*)>`, `auto* timer`, `const Case& c` and `qobject_cast<QMessageBox*>`. The same habit runs through the other sources I am touching: the navigation tests, the form implementation with `TForm1`, `makePage` and `ClickablePicture`, and the platform code with `toQt`, `startPath`, `withExtension` and `pictureDialog`. The style that appears to be wanted puts the marker next to the declarator, as in `QWidget *w`. Inside template arguments that becomes `QMessageBox *`, with a space before the star. I am treating this as a formatter-driven pass, so I follow the rule everywhere, not only where it reads better.

The point is consistency, so I edit nothing by hand beyond what a formatter run would produce. In the test file, only the pointer spacing changes in `whenModal`, in the lambdas, and in the `findChild<QLineEdit *>` lookup. One row of the `cases` table in the message-box test also changes: the Question case that expects `QMessageBox::NoButton` and `B::No` is too long. It wraps, with `B::No` moving to a continuation line aligned under the row's first element, one column past the brace. The other rows fit and stay on one line. That wrapping only makes sense with a column limit in effect, probably around 120 characters, so I rely on the formatter to decide rather than guessing.

In the navigation tests there is a table of button and page pairs that was hand-packed two pairs to a line. The formatter lays it out one pair per line, which I accept, since the data and its order stay the same. In the form source, the include block has `QSet` before `QScrollArea`. Sorted order puts `QScrollArea` first, so `QSet` moves after it. That is harmless because the Qt headers do not depend on each other's order.

One case needs care: the pointer-to-member in `ToolbarButton`, written `QToolButton* TForm1::*button`. It should become `QToolButton *TForm1::*button` and keep its meaning. I will check that the formatter does exactly that and does not mangle the `::*`. Structured bindings such as `const auto &[button, page]` also move the ampersand. They stay valid either way, but I check that they compile.

I considered editing only the files that annoyed reviewers. However, that leaves the style split across the tree, and the next touch of an untouched file would produce churn anyway. So I run the whole set of files in one pass and keep the pass free of logic edits. That way a reviewer can confirm it is whitespace-only, for example by comparing with whitespace ignored, apart from the reordered include and the rewrapped tables.

No new test is needed, because nothing behavioural moves. What must hold is that the existing suites still build and pass unchanged. The message-box test still needs its four cases in the same order with the same expected titles, icons and default buttons. The save-dialog test still needs the folder check, the `Image file (*.jpeg)` filter and the `Front cover` name. The picture-dialog test still needs the selected-file check. The navigation tests still need every button-to-sub-page mapping and the index checks for `wwwPagesPage` and `lyricsTextsCommentsPage`.